Two of the benchmark programs, the log line formatting benchmark and the amount arithmetic benchmark, each replace the global operator new and operator delete with their own copy to count heap allocations. Each copy also carries its own warning suppression, and the two report their per-iteration numbers in slightly different ways. The counting should live in one shared place that every benchmark uses the same way, so that adding allocation counts to another benchmark is simple and the numbers agree.

Right now the formatting benchmark defines atomics for the allocation count and the byte count, its own operator new built on malloc, two operator delete overloads built on free, and a pragma that turns off -Wmismatched-new-delete. Its formatLine function reads both atomics before the loop and divides the change by state.iterations() by hand. The amount benchmark has nearly the same block, but it counts allocations only and reports them through benchmark::Counter with kAvgIterations. Keeping two copies of a global replacement is fragile. It has to be defined exactly once per binary, so if both files ever end up in the same executable it breaks.

I am moving the replacement into a shared header, included as "bench/AllocationCounting.h". It will provide an AllocationCounter object that takes its baseline when it is constructed and reports countPerIteration(state) and bytesPerIteration(state). Using an object that snapshots on construction keeps each call site to one line and takes away the manual subtraction. The formatting benchmark then only needs the counter, plus <cstdint> for the std::int64_t in SetBytesProcessed. <atomic>, <cstdlib> and <new> are no longer needed here.

Some care is needed. The operator new definitions must sit in a single translation unit or be properly inline, and I need to check how the header is built and linked into each benchmark. The averaging has to behave the same as before: the count divided by the iterations. A quick check should confirm that "allocs/line" and "heap B/line" show the same values as before, and that the amount benchmarks still report zero allocations per operation.